The character map only ever shows U+0000 to U+00FF as a fixed 16 × 16 grid. It offers no way to see the rest of a family's characters, such as CJK, symbols or other scripts. Users want to browse every Unicode block the family covers, with a count for each block, and to find a character by typing it, its U+ code or its name. They also want details for the selected character and a way to copy it. Large blocks must stay responsive, and only the family's own glyphs should appear, never fallback fonts.

Right now showCharacterMap builds a QDialog inline, with one QTableWidget sized charmap::GridSize × charmap::GridSize. It fills each cell from QRawFont::fromFont, but only when familyFont(family, 12).exactMatch() holds, and it skips code points below charmap::FirstDrawable. That works for the opening Latin range and nothing beyond it. Adding block navigation, search, details and copy inline would make this function far too large. I am moving the whole dialog into a quillary::CharMapDialog widget. It takes the family and the already translated title, so MainWindow only constructs it and calls exec(). The charmap include gives way to the dialog's header. The object names charMapDialog and charMapTable stay the same, so the existing tests still find the dialog.

Two things need care inside the dialog. First, some blocks hold tens of thousands of code points. Building every QTableWidgetItem at once would stall the dialog, so a block view fills its rows only as they scroll into view. The opening 256-cell view can still be built whole. Second, the exactMatch check can probably reject a family whose requested name carries a foundry suffix, like "Name [foundry]", or a bitmap family. I will compare the chosen family from QFontInfo with the requested name instead, and treat "Name [foundry]" as matching "Name". A substituted family still gets an empty map. The character list comes from the family's own font data, so fallback glyphs cannot leak in. That also means the no-break space drops out of the symbol fixture, because the fixture lacks it and the font engine would only draw it with the space glyph.

The tests need updating and extending. The symbol fixture's expected cells lose 0xA0. New cases should cover block counts, the rows of a block view, and search by character, by U+ code and by name. They should also cover the details label and copying by double click or the Copy shortcut, a bitmap family showing its characters, and a large block creating only its visible items. Application fonts installed in one test should be removed in cleanup.